The main window's undo and redo toolbar buttons, with their drop-down history menus, are assembled by hand in two places. Toolbar creation wires up each button and its menu. The refresh code then rebuilds the menu, toggles the action and flips the popup mode, and it threads the refresh-action pointers, menu pointers and a redo flag through a helper on the form. This is scattered and hard to reuse. I want each history button to be a self-contained widget that knows how to show the font's undo history. The visible behaviour should not change.

Right now the form owns a QToolButton and a QMenu for each of undo and redo, plus the Undo and Redo pointers in FRefresh. On each UpdateControls pass it calls UpdateHistoryButton with the button, the action, font.CanUndo() or CanRedo(), and a redo flag. That helper enables the action. When the action is allowed, it asks the Tundolist for up to 50 entries through FillUndoMenu or FillRedoMenu. It then rebuilds the menu with the file-local FillHistoryMenu, which handles separators, bold headers, icons from HistoryImageList, and a triggered handler that calls history.Click(item). Finally it switches the button to MenuButtonPopup. When the action is not allowed, it drops the menu and reverts to DelayedPopup so no arrow shows. None of this concerns the form itself. It is all the button's business.

I'll move this into a THistoryButton widget in widgets/historybutton. It gets constructed with an object name, its default action, a redo flag and the toolbar parent, and it creates and names its own menu internally. Its only refresh entry point is ShowHistory, which takes the Tundolist. Both buttons get the same list, because the redo flag is fixed at construction. That means the enabled state has to be derived from the list itself, probably through the list's own can-undo/can-redo query. The form then no longer needs FRefresh.Undo and Redo, FUndoMenu, FRedoMenu, the helper declaration, or the QToolButton and QMenu includes in this file. In toolbar creation the lambda becomes a short loop over the two member pointers, and the class gets a forward declaration for the new type.

An alternative would be to keep the free helper and only tidy up its arguments. But the menu, the popup mode and the enabled state all belong to one control, and a widget keeps that state together. One thing to watch is the menu item handler: it captures the history by reference. Passing a non-const Tundolist& into ShowHistory keeps that valid for as long as the font's list lives, which is the same assumption the current code makes through FFont->UndoList(). I should also check that font.UndoList() returns a mutable reference here.

Tests should pin down a few things. The arrow should appear only when there is something to undo or redo, and it should vanish along with the action being disabled when there is not. The menu should still cap at 50 entries, with headers in bold and separators kept. Clicking an entry should still reach Tundolist::Click. The object names UndoButton, RedoButton and their Menu suffixes should also remain stable, since styles or saved toolbar state may depend on them.